The run tests can only read the first line of the "Proceso finalizado" box and press its button. A run with findings now shows a task dialog: the report is folded away under an expander and can be copied with Ctrl+C. The tests need to open the details the way a person does, read the report and the expander's labels, and check what Ctrl+C puts on the clipboard. A plain message box has to keep working. Reading control text must not cut off long reports. Key presses with modifiers should be a shared helper, not something each test builds itself.

Today `DismissMessageBox` waits for the "TransVormosSigad" dialog of the process and walks its descendants. It keeps the text of the last non-empty Static it meets as `seen.text`, reads the IDOK button's label and clicks it. That was fine for a plain message box. A task dialog, though, which under Wine is a dialog of ordinary controls, holds more than one Static: the message, and a details text kept hidden until the expander is pressed. Picking the last Static would pick the wrong one. Taking the first visible non-empty Static as the message, and collecting the invisible ones as candidates for the details, matches what a person sees.

The expander, as I understand it, is an owner-drawn button, so I can spot it by checking the style with `BS_TYPEMASK` against `BS_OWNERDRAW`. I'll record its label before clicking it, then wait for one of the hidden Statics to become visible and read that as `details`. After that I read the label again for `collapse`. The tests compare these with "Ver detalles" and "Ocultar detalles". If there is no expander, `expand`, `collapse` and `details` stay empty, and that is how the clean-run test tells the plain box apart. If the wait for the details finds nothing, `details` simply stays empty.

Copying with Ctrl+C has to happen while the box is still open, after the details are unfolded and before the OK click. I'd rather not add a flag just for the clipboard. Instead I'll take an optional `std::function<void(HWND)>` called at that moment. The test can then press keys and read the clipboard itself, and other tests can use the same hook later. It defaults to empty, so existing callers don't change.

For the keyboard, the window test has its own `Press(WORD, bool shift)` and a hand-built Alt+S sequence. I'll move one `Press(key, held)` into the shared helpers. It takes an initializer list of modifiers, presses them in order, presses and releases the key, then releases the modifiers in reverse. The window tests then become `Press(VK_TAB, {VK_SHIFT})` and `Press('S', {VK_MENU})`, and the header needs `<initializer_list>`. For the clipboard I need a way to read it, a way to empty it first so an old value can't pass the test, and a wait until text appears. The existing `WaitFor` polls for an HWND, so I'll return the desktop window as a "something arrived" marker rather than write a second polling loop. It's a little odd, so it needs a comment. Opening the clipboard can fail while another process holds it. Reading then returns empty, and the poll just tries again.

`TextOf` uses a fixed 512-character buffer, which a report with many table lines can easily go past. Asking for `WM_GETTEXTLENGTH` and sizing the buffer to that plus one for the terminator removes the limit. It also helps every other caller.

The run tests should check that the message text is exactly "Proceso finalizado" and that the expander labels fold and unfold as expected. The details should start with the per-table counts and include a specific finding about a renamed code. The copied clipboard text should equal the message, a blank line, then the details, with CRLF line breaks. The OK button should still read "Aceptar". A second run on an empty `<centro/>` file should show the plain box with no expander and no details.